When fit-eval is run with a labels file for searched scores, labels can be silently lost. If the existing file stops parsing partway, new labels get appended after lines that a later run will never read. If writes fail during collection, nothing reports it. The tool should refuse to run, or fail loudly, whenever the labels file cannot be fully read or reliably written.

Right now the PositionScorer constructor reads hash/score pairs from the labels file until extraction fails. It then opens the same file for appending. LabelsWritable only checks !labels_.fail() on the output stream. So a corrupt line in the middle leaves everything after it unread, and every new label is appended behind that unreadable point, where the next run will not see it either. Also, Run checks writability only once, right after construction, before CollectSamples does any scoring. Buffered writes that fail later go unnoticed.

I'll have the constructor skip opening the append stream when the input file is open but reading stopped before eof. A missing file still counts as fine, because is_open is false. The check becomes KeepsLabels: it flushes first, so pending write errors show up, then requires the stream to be open and not failed. In Run, a small lambda prints one message and is used both after construction and after CollectSamples. It skips the check when labels is empty. Tests should cover a truncated or garbled labels file being rejected, a nonexistent file being accepted, and an unwritable path failing.